The benchmark report can only judge a figure by its ratio to the baseline. Some figures, such as how long the program takes from start to first paint, need an absolute limit in seconds. The report should print that limit, formatted as a time, and say whether the figure met it or missed it.

Report::print builds the target column only from f.target, and only when the size's targetsApply is set. It compares the ratio r against that target and prints the bare number with "ok" or "MISSED". Figure has no field for a limit on the value itself. A start-up measurement has no sensible baseline ratio, so I am adding an optional targetSeconds beside target. When targetSeconds is present and targets apply, print compares f.value directly against it, formats the limit with formatTime so it reads like the value column, and writes "ok" or "MISSED" the same way. This reuses the existing column rather than adding a new one.

The seconds check is written after the ratio check, so if a figure carried both, the seconds one would overwrite it. The new start-up figures set only one of the two, so this does not arise. No existing report_.add call that lists its fields needs an empty sixth field, since a trailing field left out of the braces is left empty. A test should check that a time under the limit prints "ok", that one over prints "MISSED", and that nothing is printed when targets do not apply.